The 32X layer in the composite output shows scrambled pixels and colours when the 32X unit's frame buffer and palette memories store words in the console's big-endian byte order and not the host's. The compositor should read those words correctly whichever byte order the source memory uses.

Right now `s32x_composite_source` only carries the frame buffer pointer, its word count, and the palette pointer. The compositor's readers, `fb_word` and `palette_word`, return each u16 exactly as it sits in memory. The 32X unit keeps its memories in console byte order, so on a little-endian host every line-start offset, pixel byte and colour word comes out byte-swapped. I don't want the 32X unit to make a host-order copy every frame. I also don't want to change how it stores its memories. So I'm adding a `big_endian` flag to the source struct. It defaults to false, so any existing filler keeps host order, and I'm documenting it next to the struct.

The readers decode through `load_be16` only when the flag is set. `palette_word` still returns 0 when the palette is null. `line_start` goes through `fb_word`, so it gets the fix for free. `fb_byte` probably does too, but I still need to check it. The 32X unit also needs to set the flag when it fills the source.

A test should fill a big-endian frame buffer and palette and check the composited colours. It should also check that host-order sources with the flag left false still come out unchanged.